The half-precision matrix-vector product and the single-query attention spread their work over torch's shared thread pool. The greedy decoding step should run its parallel work on the speech runtime's own step threads instead. That keeps the hot per-step kernels off torch's pool and keeps them on one threading arrangement that the runtime controls. Results must not change.

Today `multiply` checks the processor at run time and picks a method. It then splits the rows with `at::parallel_for(0, rows, grain, …)`, where the grain is sized so that a task streams at least 64 KiB of halves. The attention code does the same over heads with a grain of 1. Both kernels rely on ATen's parallel layer, so the step's parallelism is whatever torch's intra-op pool happens to be. I want one place, `StepThreads::parallelFor`, to own that choice for both kernels. I am replacing the include and the call rather than wrapping ATen, because the point is to stop depending on it here. The new call takes a count rather than a begin/end pair, so I pass `rows` (or `heads`) alone and keep the lambda's begin/end contract unchanged.

The edge cases are zero rows and a grain larger than the row count. Both need checking against StepThreads' splitting. The header comments that say "torch's threads" need updating to name the step threads. A test should compare `multiply` results against a scalar reference across row counts below, at and above the grain, and confirm that every row is written exactly once.